Some serial adapters echo every byte they send back onto the line, and today the program cannot report what went wrong when a reply involves that echo. The user should see plain messages for a missing echo, a truncated echo, an echo that differs from the request, and an unexpected echo. That last message should say what to change.

This header holds the fixed outcome texts that the link and recorder report: write and read error prefixes, "Received data does not match", "Input unstable or Device fail", and the "DEVICE " caption prefix. An adapter echo mode is now being added. It is read from the [adapter] section's echo key in txutil.ini, with auto, on or off, and the default is auto. The link needs words for the ways the echo can fail. With echo on or auto, the echo can be absent, shorter than the request, or different from it. With echo off, the adapter can still echo the request anyway. I add four constants next to the existing outcome texts so that the recorder and views share one wording instead of spelling it out in several places.

The unexpected-echo text tells the user directly to set the echo to auto or on. That matches the keyword names the config parser accepts. I keep these texts without the leading space that some neighbours have. That choice still needs a look against how the recorder glues outcomes onto the "DEVICE " caption. A test should pin that each echo fault produces its own text.